The serial module's program (Modbus TCP slave on port 502) ends only when the process that started it ends. Stopping it with SIGTERM or SIGINT does not shut it down in an orderly way. It should stop on those signals within a second, with clients and the listening port closed and exit status 0. The usage text should say so.

Right now main checks the module arguments, builds a CModbusTcpSlave, and runs its service loop. That loop repeats without end, so a kill leaves the default signal action to tear the process down. The slave's destructor never runs, and the clients and the port 502 socket are not closed in order. The communication base now offers a static InstallStopSignals. When it is installed, RunningServiceLoop notices the recorded signal, runs the orderly stop and returns. LoadModule then returns, and the slave goes out of scope normally. I would rather reuse that than write a separate handler in this program, because a 1 s backstop and an exit on a second signal come with it.

The call has to come before the slave is constructed, as the base asks. If it fails, main returns -1, like the argument check. The usage text needs a sentence describing the new behaviour. A test should send SIGTERM and SIGINT to a running module and check exit status 0, that port 502 is released, and that connected clients see the connection close within a second.